When an unlink or purge frees many links, the freeing thread hands the memory back to the system itself. That thread may be a worker or the runtime's handler thread, and it may hold a key's or the store's lock. Every other thread then waits behind a full heap walk. Memory should still go back to the system, but no freeing thread should walk the heaps itself.

Today handBack calls malloc_trim(0) directly under __GLIBC__. The g_handingBack mutex and the g_handBackAgain flag make sure only one trim runs at a time, and a trim asked for during another makes that one run again. The trim is still done on whichever thread crossed the halving in qorlTrimCount, or at the end of a qorlTrimBatch. Such a thread may be holding a key's or the store's lock, or may be the handler thread, which other peers wait on. A trim walks the whole heap and holds the allocator's lock the whole time, and a half-freed heap costs the most.

The runtime already has a trimmer thread that runs on trim_request. So I expose plait_hand_back_memory, which only calls trim_request. That takes just a leaf lock and never waits, so it can be called under any lock and on any thread. handBack becomes a single call to it. The mutex, the flag, the malloc.h include and the glibc guard all go away, because the trimmer now serialises the work. I also reword the comments on qorlTrimCount, qorlTrimBatch and the purge thread to say the memory is "asked for" back. A test should check that a purge of many links still leaves the other peers served within kServedWithin.